The training schedule should open only until three weeks after the league start of the user's own club's country. A day later it should be refused with the "cannot now" message (text 1034), and the player should return to the club main screen. The country being viewed should not decide this when it differs from the club's nation. Nothing in the training screen tests covers this window today, so a regression to the viewed country, or an off-by-one at the cut-off day, would go unnoticed. Countries start their leagues on different days, so the wrong country can leave the schedule open a week too long or too short.

Alongside this, the season-phase rules move off the per-country split day. HVW_GetCountryWordB now returns a fixed pre-season mark. The squad list counts unfit players as unavailable from day 0 to the league start of their own nation. The late-season sort refusals now begin on the league's last day, taken from leagueEndDay. The training schedule gate belongs to the same family, and I need to check which country it keys on. The rule I want is the user's club's nation, read through GetClubNation, not the viewed country. I also need to confirm that its bound, 21 days past leagueStartDay, is inclusive.

The test pins both sides of that boundary. The fixture's country 1 starts its league earlier than country 0, so I assert that first. Then I temporarily set the user's club nation to 1. On leagueStartDay[1] + 21, opening kScreenTraining must show the training table. Clicking the item at 743,559 must take me back to kScreenClubMain. One day later, the same request must raise the modal box in MODAL_BOX_SECTION instead, and a click dismisses it. MenuOption must again end at kScreenClubMain.

Because country 1 starts earlier than country 0, a gate that wrongly used country 0 would still open the schedule on day +22. The test would then fail, so it tells the two countries apart. Keeping the inclusive day-21 case guards against a strict comparison. Both MenuUserDo callbacks write to static flags because the lambdas cannot capture. Afterwards I restore the club's nation and currentDay, so the later tests in TrainingScreensTest see the fixture unchanged. The new include of the menu boxes header is needed for MODAL_BOX_SECTION.